When the database server goes away and comes back, the forced-plans window can still fail the first time it is opened afterwards. This happens when the server was paused and resumed, when it was stopped and started again, or when it was restarted while the console read nothing and the server dropped the connections the console held open. The window should read its groups and the first group's plans as soon as the server answers other clients again, with no error box. Operators should not have to reopen it or restart the console after an outage.

Today the forced-plans window, TFormTcdvForceTod, reads its group list and the plans of the first group when it opens, through a worker that keeps its connection open for the next read. During an outage, a window opened in it shows one lost-read box, and the console then remembers that there is no server (DM->NoServer() is true). I need to make sure neither that memory nor a connection the server has already dropped fails the read once the server is back. Probably one of the two does now: the remembered outage stops the read before it starts, or the worker uses its stale connection and reports the first failure instead of connecting again.

I want to pin this down at the level the operator sees rather than in the connection layer. The test opens the real window, scripts the message boxes, and checks what was said. Lower-level checks could pass while the window still fails, for example if the window consults the remembered outage itself. Before opening the window after the outage, the test closes the separate "reader" connection and runs a trivial query through it. That proves the server really answers again, so a failure can only come from the console's own state and not from the server still starting up.

There are three outages to cover, and they differ. In the first, the server is paused and resumed. In the second, it is stopped and started again. In both, a window is opened during the outage so the console records it, and the test asserts exactly one lost-read box and that NoServer() holds. In the third, the server is stopped and started with no window opened in between. So nothing marks the outage, and the only trace is the connection the worker kept from the window opened beforehand. That case needs the read before the outage, which also checks that it showed no box and read every group, so the connection kept is a healthy one. Both setups have to recover on the next open.

For the result, I compare against what another client reads directly. The test takes the number of groups from SCS_M_SAOPERATE, and the members of the lowest SA_NO from SCS_M_INTLC. It requires at least two groups and one member, so an empty result cannot pass by accident. After the outage, the group list's count must equal the group count, and page 1 of the plans must hold one row per member. If any box appears, its caption, text and detail are reported, so a failure shows what was said.

The fix itself belongs in the window's read path or in the shared data module and worker. Most likely it means clearing the remembered outage, or reconnecting once, when a read succeeds or hits a dropped connection. I still need to check how the other windows that use the same worker behave, so that the recovery is shared rather than special to this window. The test file needs the forced-plans window's header included.